The -j option, which sets how many devices are updated side by side, is accepted quietly on command lines where it has no effect, such as -D, -I, -B, -N, or -U and -G without any device named by -d. A user can believe a run is parallel when it is not. Such a line should be refused the same way as an option that is not understood. Also, a negative count such as "-1" given to -j should get a clear error saying the count must be a positive number from 1 to the maximum.

Today ParamParse handles 'j' by storing devicesAtOnce(arg) into params_.devicesAtOnce. That only checks that the parsed count is not zero and not above kMostDevicesAtOnce. Nothing checks that the rest of the line makes use of the value. -j only matters when the command is -U or -G and the devices come from -d, either as "all" (params_.allDevices) or as a list (params_.deviceSerials). On any other line the value is ignored. A negative argument goes straight to _get_int_arg, so a user who types "-j -1" probably gets a confusing result instead of a plain message.

I can't judge -j while its option is being read, because -d or the command may come later on the line. So the parse only records that -j was given, in a devicesAtOnceGiven_ flag. After parsing, a new refuseMeaninglessOptions step checks the whole line. I call it in _get_params after the parse.failed() check and before the misunderstood handling. When -j was given and there is no update or get-build over devices, it prints "Option [-j] is taken by -U and -G with -d only" and sets misunderstood_, not failed_. That is deliberate: the existing misunderstood handling then fails any line that has a command, and a bare "-j 2" with no command shows the usage and returns 0, just as an unknown option would. For negatives, devicesAtOnce rejects any argument starting with '-' before parsing, including "-0". It reports "the count must be a positive number, 1 to %u" with kMostDevicesAtOnce, sets failed_ and returns 0.

The tests need updating. The device-list case "-U -j 2" changes to "-U -d all -j 2", which is valid. New tests should cover "-1", "-0" and "-64" getting the positive-number message with exit 1. They should also cover -D, -I, -B, -N, "-U -j 2" and "-G -b 12 -j=3" each being refused with exactly that message, and "-j 2" alone returning 0 with the same error.